Building the files overview gets slow once a folder holds many files. Filling the table and sizing its columns to their contents costs a lot of time, even though many cells repeat the same text. The overview should be built and sized noticeably faster for large folders. Column widths and cell contents must stay the same as today.

Today `AddRows` takes the rows by const reference, so every cell string is copied into the table, even though the overview builds its rows only to hand them over. Sizing then goes through Qt's `resizeColumnToContents`, which probably measures every cell of the column on its own. Repeated texts, such as the same placeholder in the value columns of files that failed to load, are measured again each time. I want `AddRows` to take the rows by value so the caller can move them in. The list should keep the texts as they come until it shows or measures them. A new `FitColumnToContents` measures each distinct text of a column once and reuses that size for every row that repeats it. I keep this out of `resizeColumnToContents` itself because the caller in `SetColumnWidths` can simply call the new method, and Qt's function stays as it is.

The cache lives behind a forward-declared private `TextSizes` pointer, so the header pulls in nothing new. That means the constructor and destructor in the source file have to create and free it. Clearing rows probably has to drop the kept texts as well. The `wholeColumn` tooltips and the dropping of cells past the last column must still behave as described. A test should check that `FitColumnToContents` gives the same width as `resizeColumnToContents` for the same rows, including repeated texts and a header wider than every cell. It should also check that `Cell` returns the same texts after moved rows are added.